On a long river with many release occasions, the goodness-of-fit cohort counts take too much memory and time. Storage grows with cohorts times occasions even though most pairs hold no fish. Building the component tables also redoes work for every occasion. Memory and runtime should track the fish actually present.

Today the cohort array keeps a dense vector of Rows indexed by cohort * occasions_ + occasion. Each Row carries a vector of occasions_ counts, so storage grows roughly with occasions cubed, although most (cohort, occasion) pairs are empty. I am switching rows_ to an unordered_map keyed by the same int64 index so that only rows holding fish exist. This means the mutable row(cohort, occasion) accessor cannot stay as it is. The static addRow(into, from) becomes a const member taking a cohort and occasion. It looks the key up and adds nothing when the key is absent, and emptyRow covers the missing cases. The source file needs matching updates, probably inserting on demand where counts are recorded.

componentTables also recomputes "missed" for each i by re-summing released(j) over every earlier j, which is quadratic. I am replacing that with a running releasedBefore vector. It is updated after each occasion's tables with seen.next for columns after i, and only columns past i are ever read. Tests should check that the sparse and dense layouts give identical tables, including first and last occasions and cohorts with no fish.